A crawl that is killed and continued again and again produces one correct results file, but nothing checks that the organization base in the same folder stays consistent with that file. After a kill, the base could hold organizations whose rows never became durable in the results file. The rows written just before a kill could also fail to reach the base once the run is continued. The crash-and-continue test should also cover the base. At every kill it should find no link in the base that the results file lacks, and at the end the base should hold exactly the results file's links.

The crash-continue test starts a child run, kills it many times (with one torn write partway through), and continues it each time. At the end it checks that the rows form one run and that each page was fetched at most once per run. It never opens the organization base that the run keeps in the same folder. So the promise that the base only takes rows after the results file has made them durable is not tested. The promise that a continued run fills in the rows of its last moments is not tested either.

I want two helpers on the fixture. ResultsLinks reads the single .tab file, splits it on "\r\n", skips the header, and takes the first field of each row with its surrounding quote characters stripped. A kill can leave a torn last line, so I count a line as a row only when it has exactly 12 tab-separated fields and a first field at least two characters long. Anything else is an unfinished write that the continued run cuts off anyway. BaseLinks opens base::OrganizationBase at folder_ / base::kBaseFileName, lists every organization with no filter, and collects Row[analysis::kLinkColumn].

After each kill, and only if the base file exists yet, every base link must be among the results links. I check a subset after each kill, not equality, because the base is allowed to lag behind the file: rows from the last second may not have reached it. After the final run the two sets must be equal. That final check pins down the catch-up on continue.

The header needs base/organization_base.h. Comparing by link avoids depending on how the base stores the other columns. The assertion message names the kill index and the link, so a failure can be traced. Whether reading the base while no run is active is safe probably needs a look in the base code, though the child has been killed at that point, so nothing else should be writing.